File names in the run settings are compared, checked for blanks and turned into the result directory using a different rule from the one used when the file is actually opened. A name holding a NUL byte, such as "data\0/..", is then judged as one file but opens as another. Clash and blank checks should judge each name exactly as it will be opened. An OUTNAME that reaches the filesystem root should also be rejected.

Right now this clash check builds the result directory name with rt::trim_right(run.OUTNAME). That strips only trailing blanks. The unit-open code has its own private trimmed(), which also drops trailing NULs. Neither stops at a NUL inside the field, but the system call does. So "data\0/.. " is checked as a longer name than the file that actually gets opened, and a clash or a blank name can slip past. I'll add one shared rt::opened_name in file_identity.hpp that cuts the name at a NUL and trims trailing blanks. I'll use it in open(), in the clash checks, in the blank-name checks and in make_result_directory, and delete both trimmed() and the separate DIR with 10 padding blanks, so that every caller uses one rule.

While I'm in the OUTNAME check, I'll also reject a name that resolves to "/", whatever its spelling. Tests should pin that opened_name("data\0/.. ") is "data" and that file_identity treats a name with a NUL the same as its prefix. They should also check that lookups still work in folders deeper than 4096 bytes.